The about box and the options dialog's home page button use a maker's site address that is fixed in the code. The UpdateSite setting, which names the maker's site, is ignored, so an installation pointed at an intranet or mirror server still links elsewhere. These links should follow the UpdateSite setting. Profile links on other sites stay as they are.

Right now the about box builds its program, book and "why free" addresses from a hard-coded site constant, and its news address is a second full constant. frmOptions::HomePageAddress returns another fixed constant. All of these are static functions, so none of them can see the settings. I'll have the about box take the site as a constructor argument, defaulting to the UpdateSite default address, and store it once with a trailing "/". ProgramAddress, BookAddress, WhyFreeAddress and NewsAddress become const members. SocialAddress stays static because the profiles live on other sites. The news address becomes a page relative to the site.

I'm passing the site in rather than having the box read settings itself, which keeps the box easy to test. frmOptions can read UpdateSite::Address from its context's settings and append "/Zov.html". I expect that helper to handle a trailing slash and a blank value, but I still need to confirm it. The existing tests call the static functions, so they must switch to instances. New tests should check that a custom site is used for program, book and news links, that profile links don't change, and that a setting with a trailing slash or a blank setting still gives a correct home page address. Callers that open the about box probably need to pass the setting, which needs a look.